The startup benchmark for `krcan --version` reports only wall-clock time: median, p90, min and max, plus the `/bin/true` spawn floor. On a loaded machine, wall time is inflated by scheduling and waiting. From the current numbers you cannot tell whether krcan itself got slower or the machine was just busy. I want the benchmark to also report how much CPU time (user plus system) each krcan run actually consumes, summarised with at least a median and p90. That gives a figure less sensitive to machine load, which can sit alongside the existing wall-time goal.

Right now `time_one` spawns the binary with `posix_spawn` and waits with `waitpid`. It times the interval with `steady_clock` and returns the elapsed milliseconds, or -1 if the spawn fails or the child exits non-zero. `main` runs krcan and `/bin/true` alternately `runs` times, collects wall times, and prints summaries. Nothing records how much CPU the child actually burned, so a slow median can mean either real work or contention.

The cheapest way to get per-child CPU time is to reap the child with `wait4` and a `struct rusage`, which needs `<sys/resource.h>`. The alternative the code suggests is calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. That is more fragile: it accumulates across all reaped children, including `/bin/true`, and it needs extra bookkeeping. `wait4` gives exactly this child's usage in the same call that reaps it. I'll add an out-parameter `double *cpu_ms` to `time_one` and keep the return value as wall time, so the existing failure convention stays untouched. The conversion sums `ru_utime` and `ru_stime` seconds times 1e3 plus their microseconds divided by 1e3. Adding the two usec fields before dividing is fine because each is below a million, so their integer sum cannot overflow before the division by 1e3.

For edge cases, `*cpu_ms` is written only on success. The caller initialises `cpu` and `true_cpu` to 0, and on krcan failure it returns before pushing anything, so no stale value enters `krcan_cpu`. The `/bin/true` CPU time is gathered only because the signature now requires a pointer; I won't report it. `ru` is zero-initialised in case `wait4` fails. In `main`, a new `krcan_cpu` vector is filled alongside `krcan` and passed to the existing `summarise`, and one more line prints its median and p90. The wall-time line and its "median < 10 ms" goal stay exactly as they are.

Any other callers of `time_one` would need the new argument, but it is static, so probably only `main` uses it. A check should confirm that the CPU figures print, are non-negative, and that the median is typically no larger than the wall median for a single-threaded `--version`. The existing wall-time output format should be left unchanged.